The RGB-to-QColor conversion is written out by hand in several widget files, and the shared UI helpers sit under an app-specific folder. The rich text box should colour its ranges from the same shared conversion and include its fonts from the common UI location. That way every widget turns a colour into a QColor the same way.

RichTextBox::applyRanges takes each ColouredRange's background Rgb and builds a QColor from its r, g and b fields inline. If the range asks for it, it also sets white foreground text. The same conversion is duplicated elsewhere: the results plot has its own toQColor and toRgb in an anonymous namespace, and another header has an inline toQColor. The panel values code does the reverse conversion by hand. The fonts header is included from app/, and the shared UI headers are being regrouped under common/ui. So this file needs its include path switched to common/ui/fonts.h.

I'll include common/ui/rgbcolour.h and call toQColor on the range background instead of keeping a local helper. Local helpers would collide with, or drift from, the shared one. The behaviour should be identical: the same channels go into the same QColor, and the white-text handling stays as it is. The existing rich text tests should still pass. A check that a coloured range's background matches its Rgb would pin this down.